The Wi-Fi RF test tool treats a network processor that is already up as good enough. It carries on in whatever configuration another user booted it in, not the test configuration it needs. When it closes, it deinitialises the processor anyway, pulling it out from under whoever else is using it. Starting the tool should be refused when the processor is held by someone else, and closing it should leave such a processor alone. Separately, an invalid report count given to the receive command should be rejected without stopping a transmit or changing the test state.

Today `wifi_rf_test_app_start` calls `sl_net_init` with `wifi_rf_test_configuration` and accepts both `SL_STATUS_OK` and `SL_STATUS_ALREADY_INITIALIZED` as success. The second case means another user booted the processor first, in its own configuration. The RF test then issues transmit and statistics calls against a processor that is not set up for them. `wifi_rf_test_app_stop` makes it worse: it always stops any transmit, clears the `SL_WIFI_STATS_RESPONSE_EVENTS` callback and calls `sl_net_deinit`, whether or not the tool brought the processor up. A session that merely piggybacked therefore tears down someone else's processor when it closes.

The cause is that the tool talks to the SDK directly and has no notion of who holds the processor. The NWP layer already counts holders and is gaining a configured hold, which can be shared or exclusive and refuses an exclusive hold when the SDK reports the processor already up. The sibling tools (calibration, the Wi-Fi CLI) are moving to a common tool-app hold/release pair. I use that pair here too: `tool_app_nwp_hold(&wifi_rf_test_configuration, &app->holds_nwp)` at start, and any non-OK status is a failure through `fail_start`. Treating "already initialised" as fine is exactly the behaviour I want gone. A shared hold would be the wrong choice. The NVM3 tool can use one because any configuration serves its store, but RF tests need their own.

At stop, I copy `holds_nwp` into a local before `tool_app_free`, because the record is gone afterwards. Then I release through `tool_app_nwp_release(&held)`. The transmit stop, statistics stop and callback reset only happen when the hold was ours. When start was refused, the processor belongs to another user, and clearing its stats callback or stopping its transmit would disturb it. In that case state never left its initial value anyway. I call release unconditionally here, so it has to be a no-op when `held` is false. That is probably how the helper behaves, since the CLI's deinit passes its flag the same way, but it still needs a look. The calibration tool guards with an early return instead.

The receive command has its own ordering problem. It stops any running transmit and sets `state` to `WifiTestStateReceive` before parsing the report count. A bad argument or a zero count prints the error and returns, but leaves the transmit stopped and the state claiming reception while no worker runs. I move the `strint_to_uint16` parse, including the zero check, to the top so a refusal touches nothing. I only parse when not already receiving, because the already-receiving path ignores the argument and should keep doing so. `kDefaultReports` remains the default when no argument is given.

Edge cases: a second RF test start while the first holds the processor should be refused, not stacked. A processor booted outside the NWP module hits the exclusive refusal path in `hold_locked`. The `foreign` marking means a later `mivo_hal_nwp_hold_own` by another user is turned away while our test configuration is live.

Tests should cover several cases. Start fails when another holder has the processor up, and stop afterwards makes no deinit, transmit-stop or callback call. A normal start and stop releases exactly once. In the receive command, an invalid count during transmit leaves the transmit running and the state unchanged, and a zero count is refused the same way.